The constraint source files, including the order-events constraint code, are written in K&R-ish brace placement with "if (" spacing. That clashes with the house style used elsewhere in the project: padded parentheses after control keywords, opening braces on their own line for multi-statement blocks, and argument lists packed up to the line limit. The mix makes diffs noisy and reviews harder. The wanted outcome is for these files to follow the house style consistently, with no change at all to behaviour, messages or the archive format they read and write.

This file holds the order-events constraint: a record of event pairs with min and max separation, a maker that checks the id with ZorConstraintMakeCheck and fills the common fields, a reader that builds the constraint from Yat elements, and a writer. Functionally it is fine. What is off is layout. Control statements are written "if (cond) {" with the brace trailing, continuation lines of long conditions get a four-space hanging indent, and calls like ZorConstraintInitCommonFields break earlier than they need to. Sibling constraint files (spread events, prefer times, assign time) are getting the same treatment, so I want all of them to match one convention.

The target convention is "if( cond )" and "for( ...; ... )" with a space inside each paren, braces on their own line when a block has several statements, single-statement bodies left unbraced as they are now, and wrapped condition continuations indented two spaces from the keyword. Argument lists fill the line before wrapping, so the InitCommonFields call collapses to two lines with cost_function on the second line. The MAssert calls in the writer go the other way: the message string moves to its own line, so the concatenated literal pieces line up, which reads better than splitting the literal mid-call. The typedef closing brace becomes "} * ZOR_ORDER_EVENTS_PAIR;", which is what the formatter produces for pointer typedefs. I accept that spacing for consistency rather than hand-tuning it.

I could write a formatter config and leave code untouched, or reformat by hand. Doing it by hand risks drift between files. Running one configured formatter over the constraint files gives identical results everywhere and can be rerun later. The alternative of keeping the old style and fixing only the newest files would leave the codebase split, which is the problem I'm trying to solve.

The things to watch are the spots where a formatter can change meaning or output. String literal concatenation in the MAssert messages must keep the same pieces in the same order, including the double spaces in "ZorArchiveWrite:  Id  ". The YatCheck format strings such as ": FirstEvent SecondEvent +#MinSeparation +#MaxSeparation" must stay byte-identical, since they drive parsing. The short-circuit order of the || chains in ZorOrderEventsConstraintMakeFromYat matters, because the id check and name/id allocation happen in sequence. That order must be kept, and it is, since only indentation moves. The default of min_sep 0 and max_sep INT_MAX, and the writer skipping those defaults, stay as they are.

Beyond this file, the same pass applies to the other constraint sources, such as the spread-events, prefer-times and assign-time files. It is probably worth checking that the formatter config is committed alongside so future edits stay aligned. Nothing in headers or callers needs to change because no signatures move.

For verification, the main thing a test should pin down is that nothing changed semantically. Reading an archive containing OrderEventsConstraints, with and without MinSeparation and MaxSeparation, and writing it back should give the same output as before. Error cases should still give the same messages: an unknown Reference, MinSeparation exceeding MaxSeparation, zero pairs, and a duplicate id. Comparing the compiled object files before and after would also be a quick check if the build allows it.